On the channel options pages, pressing Enter does not reliably move to the next control. The power-on radio buttons in particular do not step forward. Enter should advance focus to the next field on every control, just as Tab does, so that keyboard users can move through the pages quickly.

In ChannelOptionPages::WatchControls, each power-on radio button from PowerOnButtons() gets a clicked connection to COP_RadioGrp_PowerOnClick with its index. As far as that loop goes, nothing registers these buttons with the Enter-moves-focus handling on exits_, so Enter on them does not step forward. Other controls probably get that handling elsewhere in WatchControls, which still needs a look. I want to register each button with exits_ in the same loop that wires its click. That keeps one place per control group, rather than a separate pass or a per-widget keyPressEvent override. The index capture and the click wiring stay the same.

For a test, I pin the behaviour at the form level using a line edit. I show the form and activate it. I wait with qWaitForWindowActive, because key clicks and focusWidget need an active window. I switch Page_CHN_Channels to the page that holds COP_Edit_GotoA, focus that edit and send Key_Return. Then I expect QApplication::focusWidget() to be the control named COP_Edit_GotoB.